Newton iterations spend too much time rebuilding the real-valued system. Every iteration walks every instance, follows its own pointers to values, slots and variable maps, and refills the whole matrix even when no model changed a conductance. Large circuits feel this most. The real (DC and transient) assembly should become a flat, cheap pass. The matrix should only be rebuilt when models report a change, and the right-hand side and residual should be produced separately. Solutions, convergence checks, NaN/Inf detection and the handling of degenerate unknowns must stay as they are. AC assembly is not part of this.

Today `assemble(x, w, A, r, scale)` does everything in one loop over instances. For each entry it adds the value into `A[slots[k]]`. Unless the entry is Jacobian-only, it also adds `v * x[col]` to the residual row, plus `w[col]` for derivative entries when `w` is given, and it tracks the largest term in `scale`. It then subtracts each instance's `rhs()`. The solver therefore gets A and a residual r, and presumably solves for a correction. The matrix is zeroed and refilled on every call, and each entry costs several indirections through the instance, its map and `entryKind`.

My plan is to make the engine own the storage. After mapping in `setup`, a gather step counts entries and variables over all instances. It allocates one contiguous `values_` array and one `rhsValues_` array, records each entry's matrix slot and each variable's row, and calls `relocate` so that models write straight into those arrays. Derivative and Jacobian-only entries go into two small coupling lists. Matrix assembly then becomes a single linear sweep of `values_` into `entrySlot_`, and it clears `matrixChanged` so the caller can skip it while models leave the matrix alone. `setup` sets the flag to true at the end, so the first iteration always assembles. AC keeps its complex path and skips the gather.

Once A is built only now and then, the residual can no longer fall out of the same loop. I'll change the linearisation so the solver solves for the new x directly. The right-hand side becomes b = rhs + J·x − V·w, where J holds the Jacobian-only entries and V the derivative entries. A separate `residual` computes r = A·x − b by walking the column pattern, and it keeps `scale` as the largest term magnitude per row, with |b| as the starting value. Working the algebra through, (G+V+J)x − rhs − Jx + Vw equals Gx + V(x+w) − rhs. That is exactly the old residual, so convergence tests should not move. The reference row `b[n_]` is zeroed because it only collects what the reference node receives.

Degenerate unknowns need care. Before, `applyDegenerate` put 1 on the diagonal and set r[u] = 0, which means a zero correction. In the direct form the same intent is b[u] = x[u], so the unknown keeps its value. The signature therefore needs x and b instead of r. Poison detection splits in two. Matrix poison comes from the entry values. Right-hand-side poison is checked over b for the first `n_` rows, and b now includes J·x, so a non-finite x at the column of a Jacobian-only entry also trips it. I think that is acceptable.

Lifetime matters too. Rebinding drops each instance's equations, and `beginBinding` now calls `dropEquations`, so any relocated pointers into the old arrays go stale. That is why I reset `ctx.equations` right after `bindAll` and call `mapped()` per instance before gathering, which lets the instance enable its fast paths. The Newton driver that calls these functions has to change as well. It should assemble the matrix only when `matrixChanged` is set, build b every iteration, compute the residual from A and b, and treat the solve result as x rather than a delta. That caller still needs a look.

Tests should pin down several things. DC and transient operating points must be identical to before, including circuits with Jacobian-only and derivative entries and a nonzero w. The residual and scale values must match the old formula. A degenerate node must keep its prior value. NaN in a model value or rhs must still be reported. Re-running setup after rebinding must work without touching freed storage. An iteration in which models change nothing must not reassemble the matrix. AC results must be unchanged.